The fuzz target that guards where drawn names come from still checks the old setup: the whole list held in memory, with a table of names pointing straight into that text. Lists are now read in pieces. A counting pass covers the file, and names are read from the stretches they lie in. The first attempts also get their names by their own route. The fuzzer exercises none of this, so a wrong stretch border, half split, byte order mark offset or line count could go unnoticed. It should check, for any input, that every name read this new way matches a plain walk of the text: same length, same bytes and same line.

Right now the target copies the input into an exactly sized zeroed block and builds `index_drawable_lines(text, n)` straight from that text. For each of the `generator_outputs` it then checks that the table's name is the same `string_view` as `reference_line` gives: the same data pointer and the same size. That pointer test only holds while names are views into one in-memory text. The list is now scanned through a source and read stretch by stretch, and the table is built from the scanned list, so the pointer check no longer applies. The new path for the first attempts' names is not fuzzed at all.

I will build the scanned list from memory rather than from a file, which keeps the fuzzer free of disk I/O. I fill a `TextSource` whose whole-buffer holds the bytes plus a trailing zero, then scan it. Reading the whole text at once would miss the point. Instead I derive the sizes from the input length: a stretch of 1 + size % 13, a piece of that stretch times 1 + size % 5, and a halves threshold of 2, which I take to be `halves_from` from how `count_list` uses it. With these, nearly every input is counted in two halves through tiny pieces and stretches, so the borders get hit constantly. I keep using the input size as the only source of variety, so the text itself stays free for the list content.

Edge cases come next. For UTF-16 input the scan must report `utf16` exactly when `is_utf16_text` says so; after that there is nothing more to compare, so I return early. Names come from the text past a byte order mark, so the reference walk runs over `without_byte_order_mark(bytes)`. The scanned `line_ends` must equal the count the reference finds. The counting code notes that BOM bytes hold no line end, so counting over the file and over the text should agree. The empty input also needs to work: a stretch of 1 and an allocation of one byte.

Comparing names now needs three checks. The size must equal the reference's size. The bytes must match only when the name fits within `max_name_length`, because an overlong name is probably kept only as a length and a line for the error report. The line number must be one more than the number of reference line ends before the name's offset. Since `ends` is sorted, `lower_bound` finds that count. All three checks apply both to the table and to the first attempts' names, so I put them in one helper that takes the found names and the selected name.

For the first attempts I ask for names at indexes from n + 2 down to 0, capped at 300. That covers the last lines and indexes past the end, compared against whatever `reference_line` gives there. The descending order also makes sure the lookup does not depend on indexes arriving in file order. Both the table and the found names must report no `failure`, and the table's `selected` must hold exactly `generator_outputs` entries.

What the test pins down is this: a name read through the stretches always agrees with a byte-by-byte walk, whatever the piece, stretch and half borders are, with or without a BOM, and at any index. The scanned line count and the UTF-16 verdict agree with the direct checks as well.